When the game switches between window and fullscreen, it withdraws the window and maps it again. In that gap the keyboard focus belongs to no window, so keys pressed or released then reach the desktop instead of the game. Keys the player presses during a switch should keep reaching the game.

Today gfx_set_fullscreen calls gfx_show, which withdraws and remaps the X window. For a moment the window has no input focus, so the X server sends key presses and releases somewhere else. The game can miss the release of a key that is still held down, or the desktop can act on a keystroke. I'll add two functions to the X header, gfx_x_hold_keyboard and gfx_x_release_keyboard. Holding grabs the keyboard on the root window for the length of the switch. It only does this if our window has the focus right then, because taking the keyboard from another application would be wrong. It returns whether the grab actually happened.

Release has a timing problem. Ungrabbing straight after the remap could reopen the same gap, so release waits until has_focus is true again. It gives up after 0.3 s so a window manager that never gives the focus back cannot keep the keyboard grabbed. gfx_set_fullscreen has to hold the keyboard around both the attempt and any fallback to the previous mode. It also now returns the result of the attempt.